Requests whose Host header names the loopback host in a different letter case, such as "LocalHost" or "LOCALHOST:port", are rejected as non-loopback. Host names are case-insensitive, so these should be accepted just like "localhost". The port must still match exactly, and it should follow the service's configured port rather than a number written separately into the check.

Today `loopbackHost` compares the header against four fixed strings: "127.0.0.1", "localhost", and both with ":25430" appended. Any difference in case fails. The port is also a literal that can drift from the port the service actually listens on. I plan to split the header at the first ':'. If a port part is present, it must equal `std::to_string(HTTP_SERVICE_PORT)` exactly; I assume that constant is probably 25430 today. The name before the colon then matches "localhost" without regard to case, or "127.0.0.1" exactly. Lowercasing the whole header would be shorter, but ports have no case, and comparing the name alone keeps that rule clear. I will use `stl::string::toLower` per character and need to confirm it has a char overload.

For edge cases, a trailing colon with an empty port fails, since "" is not the port string. Prefixes like "local" and extensions like "localhostx" fail because the match checks both lengths. An IPv6 literal splits at its first colon and is still refused, as it is now. Tests should cover mixed-case names with and without the port, a wrong port, an empty port, and near-miss names.